The order-coupling matrix element between Laguerre basis functions comes out as a difference of nearly equal large weights. Entries that should vanish exactly, below the diagonal when kappa = -(l + 1), come out as nonzero round-off that grows with basis index. Large indices may also lose accuracy or overflow. The element should be computed without this cancellation, so the exact zeros stay exact and high-index entries stay accurate. The header comment should also describe the diagonal correctly.

Right now `order_coupling` builds the bracket literally: kappa·h(n) + (n+1)/2·h(n+1) − (n+alpha)/2·h(n−1), where h(j) is H(min(i, j)) and h(−1) is 0. Each h comes from `laguerre_weight`, which grows like a Gamma function. The three terms nearly cancel, so the small result comes from subtracting big numbers. The ratio H(p+1)/H(p) = (p+alpha+1)/(p+1) makes the bracket collapse to one weight times a constant. For i < n every min is i, and it gives H(i)(kappa − l). For i > n it gives H(n)(kappa + l + 1). On the diagonal it gives H(n)(kappa + 1/2). So for kappa = −(l + 1) the lower triangle is exactly zero by algebra, but the current code only reaches zero up to round-off, at the scale of H(n+1). The existing comment also says nothing about the diagonal, and I want that stated too.

So I'll pick the factor from the ordering of i and n, return 0 early when the factor is zero, and multiply by a single H(min(i, n))/(2l+1). Then n+1 is never evaluated, and the n = 0 case no longer needs the h(−1) guard, since the reduction already holds there. The `excess == 0` early return and the Laguerre check stay as they are. A test should check three things. First, that the closed form matches the old three-term expression for small i and n across several l and kappa. Second, that entries with i > n are exactly 0.0 when kappa = −(l+1). Third, that the diagonal equals (kappa + 1/2)·H(n)·lambda·light·excess.